The guided tour is the one project command that our project-command tests do not cover. Starting the tour closes whatever project is open and opens the bundled example project instead. If the user has unsaved edits, the tour should first explain this and ask whether to continue. After a Yes, it should give the usual unsaved-changes prompt. After a No, it should leave the user's project exactly as it was: still open, still marked modified, with Save still available. We want this behaviour pinned down so the tour can never silently drop someone's work.

The test class already drives New, Open, Save, Save As, Close, Quit and Rename on a real MainWindow. It uses ModalAnswerer to click through message boxes and ProjectFixture to hold files. The guided tour also replaces the open project, but nothing exercises it. A modified project meeting the tour is exactly the kind of path where a dialog answer could lose changes unnoticed. I want it covered alongside the other commands, and the header comment should list the tour too.

To match what a user does, I trigger the real action by name, actionAppTour, rather than calling some internal entry point. The tour looks for the example under an Examples folder relative to the working folder. So the fixture must enter its own directory, create Examples, and copy Example_1.vorn there. I build the user's project through CreateProject::processNewProject, expecting it to return 1, then open it with openFile and call markModified to stand in for an edit. That gives a genuinely modified project rather than a faked flag.

Two rows cover the choices. In the Yes row, the first box is answered Yes and the following unsaved-changes box is answered Discard. I pick Discard over Save so the check stays on the tour's own flow rather than on saving, which other tests already cover. In the No row, only the first box is answered. In both rows a trailing answer.reject() is queued, so an unexpected extra modal gets closed instead of hanging the run. The callback on the first box captures its informative text so I can check that it reads "Do you wish to continue?".

Both rows check the exact sequence of box texts through answer.texts(). With Yes, that is the tour question followed by "There are unsaved changes in project."; with No, it is the tour question alone. The question is compared literally, including its current wording with the repeated word "can", so any rewording will have to update this constant. After Yes, I check four things: the project path is the example, actionsState is STATE_TOUR, the TourBox is visible, and its first page title is "Project Browser". I read that title from the first line of the tour box's text browser through a small helper. After No, I check that the path is still the user's file, actionsState is STATE_LEVEL1, the action at POS_SAVE is still enabled (which shows the modification survived), and the TourBox is not visible.

One assumption needs confirming. The test expects a TourBox child to exist in both rows, and requires it to be hidden after No. I have to confirm the main window creates the tour box up front, or at least before the question is asked. If it does not, the No row should instead expect no box to be found. I also need to check that TourBox exposes its text browser through textBrowser(). Otherwise the title has to be read some other way.

The test file needs the createproject.h, tourbox.h and tourtext.h headers added to its includes. The new slot and its _data companion go into the private slots list. The window is held in a unique_ptr, resized to 1600 by 1000 and shown, following the other tests, so that the tour box's visibility is meaningful.